The kept-layout differential test passes even if no frame is ever drawn from a kept layout. In that case the comparison is vacuous and proves nothing. The test should also confirm that the keeping display really drew a good share of its frames from its kept layout.

Today KeptFramesEqualFramesWrittenFromScratch only checks that run() returns -1, meaning no frame differed. In dbRender, the kept path is taken only when the display is the exact class, _keepLayout is on, and renderKeptLayout(mb) succeeds. Otherwise it silently falls back to assembler->reset() and rewrites everything. If renderKeptLayout started refusing every frame, both sides would write from scratch and the test would still pass. I need a way to observe that the kept path ran.

I'll add a program-wide counter that dbRender bumps whenever a kept frame is drawn, read through a static QZArmatureDisplay::keptFramesDrawn(). A test can't easily reach a per-instance counter, and a static one fits the way NodeProxy::keptChildrenMade is used in the kept-children test. Because the counter is global and accumulates across tests, the test takes a snapshot before run() and compares the difference. Over 400 steps roughly 250 frames should be kept, so requiring more than 100 is loose enough to allow for the random changes in each seed while still catching a path that never runs.